Every catalogue update test builds its own CatalogueUpdate from the same platform, database, store, listener and server URL, then passes it to the run helper. This repeats boilerplate in each test. It also makes it hard to check that a single update object behaves correctly across several consecutive runs, for example a completed run followed by an empty reply. The tests should share one update per fixture. They also need simpler ways to check the stored row count and the alerts shown.

Right now each test constructs `CatalogueUpdate update(platform, database, store, listener, url())` itself, and `run(CatalogueUpdate&)` resets the listener, calls `update()`, advances the fake dispatcher by 0.2 and then runs until the listener has an outcome. I plan to give the fixture a lazily made `std::unique_ptr<CatalogueUpdate>` that an `update()` accessor creates on first use. `run()` then takes no argument. I'm building it lazily, not in SetUp, because tests insert rows, set replies or change the timestamp before the first run, and `url()` depends on the bound port.

I'm splitting the reset-update-advance part into `start()` so that a test can begin a run without waiting for it to finish. `run()` calls `start()` and then waits for the outcome. TearDown must reset `update_` before `releaseUploads`, stopping the server and joining the thread. That way the update, and probably its in-flight work, goes away while the database and server are still alive. The member is declared after the listener but before the server. I'm also adding `count()` for the ProductsTable row count and `alerted()`, which collects `fake.alerts.shown()` messages so tests can assert on the last alert, such as the offline message after an empty reply.